World::insertRegion and World::insertPlayer take raw pointers, so it is unclear whether the world takes ownership of the regions and players it is handed. Callers should hand ownership over explicitly, so that ownership is stated at the call site rather than assumed.

The monster AI benchmark creates a Region with new and passes the raw pointer to World::insertRegion. In a loop it also creates players, inserts each into the region and passes them to World::insertPlayer with slot i. The World API is moving to take std::unique_ptr for both calls. Every call site, this one included, has to wrap its pointer in std::unique_ptr<Region> or std::unique_ptr<Player> at the point of insertion. The benchmark keeps using the raw region and player pointers afterwards. That still works as long as the world keeps the objects alive. I am assuming it does, since other call sites go on using m_region and m_player the same way.

I could rewrite the benchmark to build the objects with make_unique and call get(). That gives no real benefit here. Wrapping the pointer at the call is the smallest change and matches the other files. The order does not matter for players: insertObject happens before ownership moves here, while other call sites call it after insertPlayer with the same raw pointer. The slot argument i stays the same. Other files swap the -1 and -2 literals for World::LOCAL_SLOT and World::NO_SLOT, but a plain index needs no such change. Nothing new needs testing. The benchmark just has to build and run against the new signatures.